The table of host parameter keys and macro-name string ids for the 15 basic folders and the 3 database files is private to one source file. Other code, tests included, cannot go through the same list. So each user must copy it, and the copies can drift apart. The list should be readable from outside, in its fixed order.

Today the source file defines local structs FolderKey and FileKey inside an anonymous namespace. It builds kBasicFolderKeys, with "root_path" first, and kFileLocationKeys, holding "shp_path", "rek_path" and "opr_path". load_basic_folders and load_file_locations loop over these tables. Nothing outside that file can see them. I want to move the row types into the header under clearer names, BasicFolderKey and FileLocationKey. I also want to expose read-only views through basic_folder_keys() and file_location_keys(), each returning a std::span of const rows. That way the arrays stay constexpr and private, and no copy is made.

Making the arrays extern in the header would also work, but then the header would be tied to their sizes. A span keeps that freedom. The header needs the span include, and the loops switch to the new type names. Tests should pin down the counts (15 and 3), that "root_path" comes first, that the file keys appear in the stated order, and that each macro id matches what the loaders use.